Once a name is chosen in our open and save dialogs, the follow-up questions need to behave like the file dialogs themselves. Those questions are the overwrite question and the refusal of a missing file. They should keep the toolkit's texts, title, warning icon and buttons, with No as the default for the question. They must be modal to their file dialog alone, never block the program's dialog, and let our message queue keep dispatching. A close of the program's dialog must cancel both the question and its file dialog. Names that choose no file must keep the dialog open without asking. No completion pop-up may linger after the dialog closes.

The file dialogs already have no owner. While one is open, the program's dialog is not blocked, its commands are handled, and a close of it ends the file dialog with a cancel. An existing test pins this down. That guarantee stops at the file dialog itself. The question it raises after a name is chosen has its own rules, and I can't rely on it behaving the same way. That question is the overwrite question on save, or the missing-file refusal on open with must-exist. If it comes up application-modal, or runs a nested loop that does not dispatch our queue, the program's dialog freezes while it is open. A close would then wait for the question. So the prompts implementation probably needs to raise these questions itself, window-modal with the file dialog as parent, instead of leaving them to the toolkit's default path. That part lives outside this test file and still needs a look.

I prefer building the question myself, with the toolkit's own wording and buttons, over changing the modality of the whole file dialog. The file dialog's behaviour is already right and tested. Only the question needs the same treatment. I keep the exact texts, such as "prog.txt already exists.\nDo you want to replace it?" and the three-line "File not found" refusal. The title is the request's title and the icon is a warning. No is the default of the overwrite question and Ok is the only button of the refusal. The user should see nothing new.

Taking over the accept step brings its own edge cases. A folder's name on open must enter that folder and empty the name field. A folder's full path on save must enter it. ".." must go up one level on both. A name longer than its folder takes must not be taken; the test uses 300 characters. None of these may ask anything, and the dialog must stay open. When overwritePrompt is off, an existing name is chosen without asking, and a new name is chosen directly.

For the tests, I first pull the dialog setup into ShowSwitchDialog so the several tests share it. The table-driven test uses an Answerer. It posts a marker message when the question appears and clicks the answer only once that marker is dispatched, so it proves the queue runs while the question is open. A 10-second fallback keeps a fault from hanging the test. A BlockCounter counts WindowBlocked events on the owner and must stay at zero. The test also checks that No or Ok leaves the file dialog open.

A second test closes the program's dialog while the question is up. The close has to arrive while the question is still visible, exactly one kMsgClose must be seen, and the dialog must be destroyed. The result must be nullopt. No QFileDialog or QMessageBox may remain among the top-level widgets.

Last, I pin down pop-ups. A program box comes up while the open dialog is open, and the user types "prog" into the name field until the completion list shows. Return then closes the dialog. The completion pop-up must go with it, the keyboard must move to the box, and the file must still be chosen. To simulate keys truthfully, PressKey sends to the active pop-up first, else to the focus widget. ToolkitRunsUntil spins the toolkit's events with a deadline instead of using our queue.